The month view reckons its days, the day before the month, its festivals and the regional solar-month heading without using the place's chosen sky setting. The place already carries that choice, and the rest of the app is being made to honour it. The month grid, festivals and heading should follow the same sky as the day view and the PDF, so the screens never disagree.

In frmMonth::showMonth, CalendarMonth and the one-day CalendarDays call for the day before the 1st both take only place_.Where and *place_.Clock. FestivalsBetween gets a tradition built from chkVaishnava alone. MonthHeadingText calls RegionalSolarMonthsText with the same two arguments. So the month view ignores place_.Sky, while the calendar engine now needs a sky choice to pick its ayanamsha and ephemeris. I pass place_.Sky to each of those calls, and I put it into the festival options next to the tradition, as the day view, the find form and the PDF code do. I could look up a default sky inside the engine, but then this view could silently drift from the others. Passing it explicitly keeps one source of truth per place.

The previous-day lookup matters most here. If it were reckoned on a different sky than the month, the purnimanta start test on the 1st could compare mismatched days. reckonAgain_ handling and the empty-days fallback in the heading stay as they are. A test should check that changing the place's sky changes the month's days and heading the same way it changes the day view for the same date. The engine tests probably just pass a default SkyChoice.